The shell test fixture has to keep up with the new Prometheus metrics file, which is read from the user default "MetricsDirectory". Tests must never read or write the developer's real user settings, and metrics state must not carry over from one test to the next. Otherwise test results depend on the machine and on test order.

Today ShellFixture resets the device, smart and settings globals and points the test at a temporary dir. It does nothing about QSettings, though. Once the metrics module reads "MetricsDirectory" through QSettings (organization "Zentrova", application "zentrova"), a developer who has set that default would have the shell tests write zentrova.prom into their real folder. The outcome would then hinge on that folder.

So in SetUp I point the user-scope native-format QSettings path at a "config" folder under the per-test temporary dir, next to the other per-test paths. The default starts out unset, and any test that sets it writes only there. On platforms whose native format is not file-based, that redirect may not apply, so that probably still needs a look. The metrics globals hold per-slot pages, failed-read counts and the write-failure-reported flag. Without a reset, one test's readings or its "already reported" state would leak into the next. For that reason I call metrics::ResetMetricsGlobalsForTest alongside the other resets. The fixture needs the metrics header and QSettings included.